When profiling, every call whose body runs in place is followed step by step, including bodies that skip nothing and call only other such bodies. That is slower than needed for simple words. Such straight bodies should be counted at once, with the same call counts, stacks and per-word steps as before. An error inside one must not leave a stack with an absurd step count.

Today, with profiling on, the emitter lays every in-place call with a node slot and a profiled slot, and the profiler follows it frame by frame as it runs. For a body like twice, which runs straight through with only in-place calls to add inside it, the outcome is fixed ahead of time: which stacks get a call and how many steps each takes. I want to work that out once at emit time and have the profiler credit all of it in one go. A body qualifies only if nothing in it is laid in except inner calls that themselves qualify. A body that branches, like magnitude with its iftrue, still takes the marked path. For the profiler this means crediting steps before they are taken, so an error partway leaves some stacks over-credited. The loop then does not count those steps, which probably puts a stack below zero, so self_ becomes signed and taken clamps it at zero.

The test should mix both kinds inside one loop: magnitude and twice run 500 times each, and add 1000 times. It should check that both the program;main;magnitude and program;main;twice;add stacks appear, that add gets about one step per call, and that the output stays 1000. The error case runs f twice, where f calls two, and two drops more than is there. No stack may then report a huge step count, which is what an unsigned wrap below zero would give.